A screen reader on the clock status window reads only the captions. The UTC and local time boxes and the other read-only value boxes announce only their caption, such as "UTC Time", and never the value they show. The clock offset line keeps a fixed name, so its current reading is never heard. The illumination caption label has no name of its own. The times are also always written MM-DD-YYYY, even when the window runs in German, French or Spanish. Each control should read aloud what it shows, value included, and the times should follow the date order of the loaded language.

Today BuildControls gives each captioned line edit an accessible name equal to its caption label's text, and then never changes it. SetText(QLineEdit*, …) translates the text and sets it only when it differs, so the cursor and any selection stay put. The accessible name stays the bare caption. On the QLabel side, SetTranslated updates only the label's text, so a line like the clock offset keeps whatever name it was built with. ShowReady passes FormatClockTime(utc) and FormatClockTime(local) through SetText. That gives the English fixed format whatever the language, and it also sends those strings through Tr, which is pointless for a time.

For the edits I want the accessible name to be the caption and the value together, built from a translatable pattern, kStrCaptionedValue. Some languages put a non-breaking space before the colon, and the test rows for French expect exactly that. To build it on every update, the edit has to remember its bare caption, because its accessible name will no longer hold it. I keep the caption in a dynamic property on the edit instead of adding a map in the dialog; it sits on the widget itself. A new SetShown takes a QString that is already final: it sets the text only when it differs, as before, and then sets the composed name only when that differs, so assistive tech isn't sent a change event on every refresh. SetText(QLineEdit*) becomes a thin wrapper that translates and calls SetShown. Times go straight to SetShown, so they skip Tr.

TimeText picks the format. ReaderLocale returns none under English, and then I keep FormatClockTime exactly as it is, since the English output must not change. Otherwise I convert through TimeValueToCalendar and hand the fields to LocaleDateTime. That follows the locale's short date order, separator and padding. The test data shows German 15.06.2011, French 15/06/2011 and Spanish 15/6/2011 with no padding on the month.

For labels, SetTranslated now also sets the accessible name to the value when it differs. That covers the offset line and any other status label that goes through it. The illumination caption label gets its own name at construction, so no control is left unnamed. The old check that the offset line was named "Clock vs this computer" before it showed anything no longer holds. The test should instead expect the name to equal the text once the line is visible.

The test should run once per language, with English among them, and read the accessible names. The UTC box name should match the language's pattern with the date in its order. The offset should carry the locale's decimal separator, e.g. +12,0 s, and the serial number box should read caption plus value. It should also check that every control has a non-empty name.